Builds run under the thread sanitizer crash while resolving host names. The asynchronous resolver spawns helper threads that the sanitizer cannot follow, so any connection attempt in such a build dies before it connects. Sanitizer builds need to resolve hosts without crashing. Ordinary builds should keep their current cancellable resolution.

Today `resolve` fills a `gaicb` request and starts an asynchronous lookup. It then waits on `gai_suspend` in time slices, which lets the `StopSource` cancel it. The result goes into `AddrInfoList`, and a nonzero `rc` becomes an `EIdSocketError` carrying the `gai_strerror` text. The async resolver does its work on its own internal helper threads. The thread sanitizer crashes inside those threads, so under TSan every resolve takes the process down.

I want to keep the async path as it is for normal builds. Under TSan only, I'll fall back to a plain blocking `getaddrinfo` that fills the same `rc` and `AddrInfoList result`, so the error handling and address conversion after it stay shared. GCC signals TSan with `__SANITIZE_THREAD__` and Clang with `__has_feature(thread_sanitizer)`. `__has_feature` is not defined on every compiler, so I'll wrap it in a macro that defaults to 0. The sanitizer path ignores `stop`, so cancellation doesn't work there. That is acceptable for a diagnostic build, and I'll mark `stop` as used to silence the warning. A test should check that resolving a numeric or local host under TSan returns addresses without crashing, and that an unresolvable name still throws `EIdSocketError` with the "Could not resolve host" message.